Macro expansion in a configuration is meant to add at most 64 MiB to the configuration, but today only the simplest case is covered: one macro in a value of more than half that size. A large value holding several macros probably has its own text charged against the allowance and fails as "does not terminate", and nothing fixes exactly where the limit falls. I want the rule to be precise: only text that expansion adds counts, a value's own text never does, and text made and then removed within a pass still counts. Launcher and checker must agree on it.

The existing test, AValuesOwnTextIsNotCountedAgainstTheAllowance, puts "$APPDIR" in front of 33 MiB of text and checks that it expands to "/D" plus that text. It shows a value's own text is not charged when there is one macro. It says nothing about a second macro in the same value. It also says nothing about where the line falls. The comment above ValuesShareTheGrowthAllowance says the expansion "never holds more than 64 MiB beyond what it was given". That wording is loose enough that an implementation could measure something other than added text and still match it. I want the rule stated as growth: the expansion adds at most 64 MiB to the configuration.

The likely fault is in how expandMacros does its accounting. Once a value holds a second macro, the text already in hand is probably measured again. A 33 MiB value with "$APPDIR" and "$ROOTDIR" would then pass the limit although it adds almost nothing. I still need to look at the accounting in CfgFile and fix it so only the difference between the new and old text is charged. The checker has its own expansion path, and it probably needs the same correction so that both fail with the same line.

I'll replace the single test with a table-driven one, OnlyAddedTextCountsAgainstTheBound. Each row builds its case lazily through a std::function. Built together, the strings would take most of a gigabyte, and making them one at a time keeps memory down. For rows that settle I wrap the expansion in EXPECT_NO_THROW. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print megabytes.

The boundary rows need exact arithmetic. Replacing "$A", which is two bytes, with half+2 bytes adds half the bound, so two such macros add exactly the bound and must settle. Making the second one half+3 bytes must fail. A single macro of bound+2 bytes beside 1 MiB of plain text must settle, and bound+3 must fail. That shows the 1 MiB of own text is not charged at all.

The subtle case is text that exists only between the macros of one pass. "$A" expands to bound+2 tildes. A second macro named by 1024 tildes then replaces each run of 1024 tildes with nothing. I expect the macros to apply in sorted order, and that name sorts after "$A". The bound is a multiple of 1024, so "~~" remains. The intermediate text still grew by exactly the bound, so this settles. With bound+3 tildes it must fail even though the final text is tiny. Counting only the final size would miss this.

For failing rows I check the exact message "Macro expansion of \"...\" does not terminate". The value inside the quotes is cut to 80 characters, with "..." appended when it was longer. I also keep the two large-value cases, one macro and two macros, to pin that own text is never charged. The launcher and checker tests exercise the same large values on a real bundle, so I'll make sure those agree with the rule this test fixes.